When code asks a question while an alert box is already waiting for an answer, a second box can end up on top of the first. Instead, the new question should answer Cancel at once and the first box should stay, with its own question shown. Stacked boxes confuse the user and break the pending answer.

Right now a call to TAlertBox::Run while the box is already running probably re-enters and replaces or stacks the question. The user then sees the wrong prompt, and the outer Run may return an answer meant for the inner one. The error box is getting the same guard in a sibling test: an error raised while it is open must not stack. So I want one consistent rule for both. A nested request is refused immediately. For an alert box, refusing means Cancel, because that is already what a system close without a button gives, even in an OK box. I will guard inside Run with a "waiting" flag and not rely on modality, because the nested call comes from within the box's own event loop.

The test runs a Yes/No box asking "First?". Inside it, it calls Run("Second?", …) and checks three things: the nested call returns AnswerCancel, xText[0] still reads "First?", and pressing Return still gives AnswerYes for the outer question. Returning early also has to leave the flag and the text of the outer call alone.